When one dialog opens over another, for example the contact dialog opened from the menu while the help dialog is up, the dialogs are not drawn in the order they were opened. The newer dialog can end up beneath the older one, and it is unclear which of them takes clicks and keys. The dialog opened last should always be drawn on top and should alone answer input. The one beneath should come back to life when the top one closes.

Today the constructor sorts every child by drawRank and pushes each one into drawOrder_, dialogs included. Draw then walks that list, so the contact, help and save-preset dialogs are painted by their fixed rank, not by when they opened. The controller's AnyDialogOpen only answers whether some dialog is open. Nothing knows which dialog is on top, so a covered dialog's buttons can still be active under the visible one. Both close buttons sit in the same place, which makes this a real problem.

I plan to keep the dialogs in a dialogs_ array, leave them out of drawOrder_, and draw them after the other children, sorted by each dialog's OpenOrder(). A closed dialog draws nothing, so sorting all three is harmless. I considered reordering drawOrder_ on every open, but that would mutate shared draw state from the controller. A TopDialog() that picks the open dialog with the highest OpenOrder gives the controller one answer it can use for input. The controller then marks the dialog beneath as covered when another opens, and uncovers it on close. Interaction stays suspended until the last dialog closes. Tests should check that the contact dialog draws after help, that only its button is active, and that closing it re-activates help while the bar stays disabled. They should also check that Return and Escape answer the top dialog.